The cell image tests only check that formatting and then parsing gives the cells back. A mistake made the same way in both directions would pass. A change to the text users see or edit, such as the heading, hex layout or character column, would go unnoticed. The bad-image test also builds its input from the formatter and the default cells, so it breaks or hides problems whenever either changes. I want the written format pinned exactly and the reader tested on its own against hand-written images, because people read and edit these files.

Today imageRoundTripsEveryByte fills every cell with a spread of bytes, formats them, parses the result, and compares. That shows the two functions agree with each other. It does not show what the file looks like. It also never feeds the parser anything the formatter would not produce: comments, blank lines, lower case, single digits, odd spacing or lines out of order. badImagesNameTheLine takes formatCellImage(defaultCells()), checks that line 2 starts with "31 ", and then replaces that line. Its input therefore depends on both the formatter and the default cells.

I'll split the round trip into two one-way tests. formatShowsEachCell sets a few chosen cells and compares whole lines. The chosen values are 0x00/0xFF, space and '#', 'D' with 0x7F, and '~' with 0x80. These cover both edges of the printable range and the comment character. The test pins the heading text, the uppercase two-digit hex, and the comment giving the address as a character. It also pins the quoted pair, with a dot for any byte that isn't printable. It checks that splitting gives 66 parts: the heading, 64 cell lines, and an empty piece after the final newline. That catches a missing or doubled trailing newline. Picking the lines by index relies on cell i being at address 0x30 + i.

For the parser I want input that doesn't come from the formatter. A small helper in an anonymous namespace writes a comment line and then every address from 0x30 to 0x6F with "30 31". Line 3 is then cell 31, which the bad-image rows already assume. parseReadsEachCell changes that image in several ways. It writes "30 0 ff" for lower case and a single digit, adds leading blanks, a tab and a trailing comment, swaps two lines, and inserts an empty line. It then checks the two edited cells and that every other cell reads '0','1'.

The bad-image test will use the same helper. Instead of the defaults, the target cells start filled with 'x','y'. This matters because the image's valid lines hold "01". If a failed parse wrote some cells before rejecting the image, that would show as a difference from the kept copy. With the defaults on both sides, a partial write could match by chance and go unseen. Dropping the startsWith guard is fine because the helper fixes line 3 by construction.

No production code needs to change for this. If the exact lines don't match, that is a formatter difference I should look at rather than loosen the test. I should also check that no other test relies on the removed round-trip test.